The same small fetch-request builders (look up an event by id, a tag by id, a tag by name) are copied into several repository source files. They should live in one shared place so that lookups stay consistent and later fixes only need to be made once.

Right now the sync-state repository defines `eventById` and `tagByName` in its anonymous namespace. The Core Data tag repository defines `tagById`, `tagByName` and `eventById` the same way. Each builds a `FetchRequest` from the entity's `fetchRequest()`, sets an equality predicate on the key (`EventKey::id`, `TagKey::id` or `TagKey::name`) and sets `fetchLimit` to 1. The copies are identical today, but nothing keeps them that way. If one file changes its predicate or limit, the two repositories quietly disagree about what "find by id" means.

I'll move these builders into a shared header, `entityrequests.h`, and include it in both files. Their call sites keep using the same names and signatures, so the bodies of those files don't change. I'm not making them members of a repository base class, because these are free helpers with no state. The shared versions need to be `inline`, or defined in one source file, to avoid duplicate-symbol link errors. The tests should confirm that both repositories still find exactly one event or tag by id or name, and that a missing key still reports not-found.